The stock adjustment line form keeps its own copy of the line-saving routine: append or edit, write the fields, post, and cancel on failure. It does this only because it must show the engine's message in a warning instead of the base form's fixed "could not be saved" error. Line forms that report failures differently should be able to reuse the base save, not duplicate it.

Today LineDetailForm::storeLine does the whole store against lines_. It appends when adding, otherwise edits, then runs writeFields and post. On any std::exception it cancels a non-Browse data set, shows the fixed error text, and focuses firstField(). TfrmRctdet2 repeats that sequence in its own storeLine, with catches for db::Error and std::exception that call ui::showWarning. The form also has to save into a data set it is handed, now that it takes the lines as a constructor argument. So I want a protected storeInto(data set, failure mode) that holds the sequence, and storeLine becomes a null check plus a call with the fixed text. The engine-text branch uses db::Error::message() when a dynamic_cast succeeds and e.what() otherwise, which needs the error.h include.

I prefer an enum parameter over making the message a virtual hook, because it keeps the cancel-and-focus rule in one place. One small difference: what() is decoded as UTF-8, where the old code used fromLocal8Bit. Tests should check that a post failure leaves the list in Browse with its contents as before, shows a warning carrying the db::Error message, and that the default path still shows the fixed error.